While the importer dialog is busy, it drops all user input, even when an importer opens its own message box during the run. That box cannot be clicked, typed into or closed, so the import gets stuck. Input should stay blocked only for the importer dialog and the windows beneath it. Any window opened during the run must still work normally.

Right now TImporterDialog::eventFilter checks FBusy and, if it is set, swallows mouse, keyboard, drag-and-drop and similar events for every object it watches. It also ignores Close events on any widget. The filter probably sees more than the dialog itself, and a modal message box raised by an importer mid-run gets its input eaten. The user then has no way to answer it. The fix is to decide per event whether the watched object belongs to a window that should be blocked. I take the watched widget's top-level window() and walk from this dialog up through parentWidget(). If that window is the dialog or one of its ancestors, I block. Anything else passes through, as do non-widget objects.

The earlier Close branch only ignored events when watched->isWidgetType(). The new check already requires a widget, so that branch can simply ignore and return true. StepProgress's comment should then say that input to this dialog is dropped. One edge case is a message box parented to the dialog. Its window() is the box itself, which is not in the dialog's ancestor chain, so it stays usable. A test should show that a box shown during a busy run accepts clicks and closes. It should also show that clicks and Close on the dialog and its parent are still dropped.